The setup-file writer handles file errors and out-of-memory with its own try/catch blocks, while the reader already uses a shared helper for the same reporting. The writer should report and classify errors exactly as the reader does, so the two paths stay consistent and the duplication goes away.

Right now WriteSetupFile wraps the header and section writing in a try block. A CFileException is reported through ReportFileError with message 2151 and gives kFileFailed. A std::bad_alloc calls ReportOutOfMemory and gives kFileNoMemory. ReadSetupFile already sends its work through RunFileOperation with 2152, and the result enum has moved out of the class into a shared header. So the writer's catch logic is probably a copy of what that helper does. I will have the writer pass a lambda to RunFileOperation with 2151 and the file name, and return kFileDone from its body. The result can then be const. The <new> include is no longer needed here.

What follows stays the same: the refresh hint is always sent, and m_bPartialFile is set only on kFileDone. The reader's description parameter is becoming const in the same pass. A test should check that a throwing CFile gives kFileFailed and reports 2151 once, that bad_alloc gives kFileNoMemory, and that m_bPartialFile does not change on either failure.